The deferred renderer's state is spread over dozens of separate globals: twelve programs, samplers, the projection-plane quad, the record buffers, the history index, the two cameras and every framebuffer and texture. Some passes also keep their own hidden buffers and framebuffers. Nothing can put all of it back to its start-up state, so tests and benchmarks that release the renderer can leave stale objects and old camera or history values behind. I want all of this state in one place that every pass and test reaches the same way. Releasing should reset everything the renderer owns, not only some of it.

Today the header declares each piece of renderer state as its own extern: the twelve ShaderProgram pointers with their GLSL paths in comments, projectionPlaneQuad, shadowCompareSampler and shadowPointSampler, hbaoRotationTexture, the light and material BufferObjects, historyIndex, hbaoEnabled, ssrEnabled, deferredCamera and deferredPreviousCamera, and every fb* and txt* target. The definitions file repeats all of them. A kFramebuffers array of pointers-to-globals then lists the targets a third time for name lookup and release. The passes file also hides dispatchParamsBuffer, stencilParamsBuffer and stencilFramebuffer in an anonymous namespace. deferredRenderRelease has no view of those, and it also leaves the cameras and historyIndex where they are.

That is the root problem. The state has no single owner, so "release everything and start over" can only be written by listing every global by hand in yet another place, and each new lazily made buffer in a pass adds one more to miss. I want one record type with default member initialisers and a single instance. Resetting to start-up then means releasing the GL objects and assigning a freshly constructed record. The record also takes the pass-private objects: dispatchParamsBuffer, stencilParamsBuffer and stencilFramebuffer, plus the linear-depth and SSR parameter buffers and the environment-map fallback texture that passes make on first use. I also add the SSR depth thickness that the scene player sets every frame, next to ssrEnabled.

I could keep the globals and add a reset function, but that is a fourth list to keep in step. I could turn the renderer into a class with methods, but that rewrites every pass at once. A plain struct keeps the passes' code almost unchanged, because each pass takes a reference `r` to the one instance and reads `r.historyIndex`, `r.txtVXLighting[h]` and so on. In the definitions file, the target and program tables become tables of pointers to members. A small Field template holds either a plain `T* R::*` member or one side of a history pair. Each program, framebuffer and texture is then described once, with file, name, format, sampling and attachments, and creation, lookup by name and release all walk the same table. The per-program path comments move out of the header into those tables.

There are a few details to handle. The cameras need their start state as a default member initialiser, so the anonymous-namespace startCamera becomes the exported deferredStartCamera, declared before the struct and defined in the same file as the instance. Its comment should also mention aspect 0 and split weight 0.75, not only fov, near and far. deferredShadowPointSampler stays the lazy accessor for shadowPointSampler and moves under the interfaces. Because the tables know which fields are history pairs, attaching this frame's side of each pair after historyIndex flips can become its own function, deferredAttachFrameTargets. The exact set of targets that passes swap out still needs a check against deferredRenderBegin. The array members of two need `{}` initialisers so a default record really is all null.

Every user of the old globals has to switch to `deferredRenderer.` access: the passes, the scene player that sets ssrEnabled, and the tests, such as the target-format case table and the `lit` helper that reads txtDeferredGlobalShadows. The `<optional>` include in the passes file probably goes once its last user is gone, which I still need to confirm.

Tests should pin down that the targets keep their names, formats and output size when reached through the record. deferredFindFramebuffer must still resolve "deferred_deep", "fbWireframe" and the paired names, and return null for unknown ones. After deferredRenderRelease, every pointer, including the lazily made pass buffers, must be null, historyIndex must be 0, and both cameras must equal deferredStartCamera(). A release followed by a new init must also build the renderer cleanly.